The program can already be started in another language with --lang, but the window and everything drawn on screen still appear in German. That includes the window title, notices, the error box, constellation names, prompts and "press any key". The chosen language should carry through to every text the running program shows.

Today the Screen carries no notion of language. Its Platform holds callbacks such as askContinue and showNotice, but nothing says which language to use. Code that writes text calls screenText or utf8Text without one, so the default applies. Examples are endProgram's PRESS_ANY_KEY, askClosingChoice, clickedConstellationName, and the window code's title and error box. The language is chosen once at start, and the Screen is what most of this code already holds. So I'll give Platform a Language field that defaults to GERMAN and expose it through a const Screen::language() accessor. The alternative is to thread a language parameter through every drawing routine, which spreads the parameter widely for a value that never changes during a run.

Defaulting to GERMAN keeps current behaviour for any platform that doesn't set the field. The command-line path has to fill in platform.language for the picture-file run. runInWindow and createWindow also need the language, because the title is set before a Screen exists. clickedConstellationName gains a defaulted language argument so existing callers still compile. Tests should check that a Screen built with a non-German Platform returns that language, and that endProgram's prompt and the constellation names follow it.